The resource compiler keeps its own little-endian byte writer, while the platform library has its own byte-handling code for the same kind of binary layouts. Two writers means two sets of behaviour to keep in step (padding, alignment, string encoding) and twice the places a layout bug can hide. The resource compiler should build its output (the resource-only module image, the dialog, string-table and icon/cursor encodings, raw data blocks) with the platform library's shared writer, so there is one implementation. The bytes it produces must stay exactly as they are now.

The module-image writer uses the rc-local `ByteWriter` from `tools/rc/bytewriter.h` throughout. `WriteDosHeader` emits the MZ header with `U16`/`U32`, copies `kDosStub` with `Bytes`, writes `kDosMessage` with `Chars`, and pads up to `kPeOffset` with `Zeros(kPeOffset - w.Size())`. `BuildSection` fills four separate writers (`names`, `dirs`, `entries`, `data`), aligns the name and data blocks to 8, and then joins them through `Data()`. `WriteModuleImage` writes the PE headers, pads to `headersSize`, appends the section, aligns to `kFileAlign` and calls `Take()`.

The problem is the duplication. The platform library has `platform/bytes.h`, and the encoders already include it. I want the rc tool to use `plat::ByteWriter` from that header and stop depending on the local one. In this file the work is mostly mechanical: I swap the include and qualify every writer, including the parameter type of the `header` lambda and of `WriteDosHeader`. The one real API difference is that the bulk-copy call is `WriteBytes`, not `Bytes`. I will rename each call site instead of adding a `Bytes` alias. Keeping two names for the same operation would defeat the point of having one writer, and the platform name probably avoids a clash with something else in that header.

The same move is needed in the other files that include the old header. The parser's `RawData` needs only the type and include change. The encoders are less simple: they used `Sz` on a widened `std::u16string` via `Widen`. The shared writer does not take that, so I will add a local `WriteSz` that writes each CP-1252 character as a UTF-16 unit via `plat::Cp1252ToUtf16` and then a zero terminator. That should give the same bytes as widening first and then writing a NUL-terminated string. I still need to check the old `Sz` to confirm it appended exactly one zero unit and no padding. Once nothing includes `tools/rc/bytewriter.h`, I can probably delete it and its build entry, after searching for any remaining users.

Most of the risk is in semantics that only look the same. `Size()` has to count every byte written so far, or the `Zeros` padding before the PE signature shifts. `Align(n)` has to pad relative to the start of that writer, because `names.Align(8)` feeds directly into `dataAt`, and `data.Align(8)` must agree with the offsets written into the data entries. `Zeros` with a zero count should be a no-op. `Chars` must write the raw bytes of the string view with no terminator, since the `$` already ends the DOS message. All multi-byte values must be written little-endian. `Data()` must be readable after writing, and `Take()` must hand back the buffer.

I will check these against the platform implementation before the swap. I will not adjust call sites to hide any difference, because a hidden difference would be exactly the drift this consolidation is meant to remove.

For tests, the main thing to pin down is byte-identical output. I want golden comparisons of `WriteModuleImage` for a small resource set that includes named and numbered keys, in both PE32 and PE32+ form. I also want a dialog template with a caption and face name to cover the string path, and a string table. Focused checks should confirm that the PE signature lands at `kPeOffset` and that the file length is a multiple of `kFileAlign`.